A line longer than a source's buffer reaches a list-directed read in several pieces, and today the read treats each piece as a line of its own. A number or text cut at a piece boundary becomes two values or a wrong one, and the next read starts partway through the long line. The read should behave exactly as it would on the whole line, wherever the cuts fall, and the next read should start at the next line. Numbers keep their length bound. Long texts are truncated to their item, not refused. A read failure partway through a line is reported as an error.

Right now the Scanner in the list reader takes whatever `next_line` hands it and treats it as a complete line. `bare()` returns a view that stops at the end of that line. `quoted()` stops collecting at the end of the line too, and the text it has collected so far counts as the value. When a source with a fixed buffer splits a long line, the pieces look like separate lines. A value that spans a cut gets split or ended early. A separator at the start of the next piece looks like the start of a line. Once the items are filled, the rest of the long line is still waiting, so the next read begins inside it.

To fix this, the source has to say whether the current piece continues the line. I plan to add a continuation flag to LineSource, read through `line_goes_on()` and set by each source: the POSIX input file from its reader and the console from its own reader. The Scanner records it alongside each piece. Skipping blanks at the end of a piece then moves on to the next piece rather than ending the line. When an item list finishes, the Scanner has to drain every remaining piece of the line before it counts the line as done.

I don't want to join every piece into one string, because that brings back the unbounded memory the fixed buffer exists to prevent. Instead, a value that runs past the end of a piece goes into a spill string owned by the caller, and only as many characters as the item keeps. A bare value can be scanned with `memchr` for the four characters that end it. A quoted text that already has all the characters it needs can jump straight to the next quote. A number is limited by `kMaxNumberLength`. Any digits past that limit make it an error and are not stored.

There are several edge cases. A cut can land right after an opening quote. It can land between the two halves of a doubled quote, so checking whether a closing quote is followed by another one may need the next piece. A piece can be empty. A comma or slash can be the first character of a piece. If a read fails while the rest of a line is being fetched, that has to be reported as an error, whether the failure comes in a bare value, in a quoted value, or between values. If the line really ends inside an unclosed quote, the text still ends with the line, as it does now.

Other code needs changes as well. `Units::read_line` should copy a long line into the fixed-length text one piece at a time, drop what doesn't fit, and pad with blanks. The console source should mark its input as ended when it gets an error after the input has run out. Before each console read it should also flush the files, so complete result lines are written out before the program waits on the user. The file `flush` should return early when there's nothing pending, because it will now run at every console read.

For tests I'll write a LineSource that hands out given pieces and can fail on a chosen piece. One line will cover every kind of value, a doubled quote, and texts longer than their items. I'll cut it at every position, then cut it into single characters, and require the same result every time, followed by a read of the next line. Separate cases will check a number exactly at the bound and one digit over it, a long text being truncated, a read failure at each stage, and an unclosed quote.